The URL parser's state dispatch is muddled. The port state is routed into the host handler, and three file-related states share one handler that checks the state again internally. Each state should go straight to its own handler, so the state machine is easier to follow and to change. Parsing behaviour must not change.

Right now the main switch sends State::port to host_step, and the first thing host_step does is check whether state_ == State::port and hand off to port_step. The file, file_slash and file_host states all fall into file_step. That function branches on state_ a second time. It calls file_start_step or file_slash_step and returns std::nullopt, or it returns the result of file_host_step. So the switch decides on the state, and then the handler decides again. That makes the code harder to read and invites the two decisions to drift apart.

I'll dispatch directly in the switch. Port goes to port_step. File and file_slash call their step functions and return std::nullopt, as file_step did. File_host returns file_host_step's result. Then I'll drop the port check from host_step and delete file_step. I need to confirm that nothing else calls host_step while in the port state or calls file_step. The existing tests for ports, file URLs and file hosts should pass unchanged. It would also help to pin down a host:port case and each file sub-state.